A few benchmark sources, including the Find Script keystroke benchmark, do not match the project's formatting style. Some lines run past the column limit, and includes are out of alphabetical order. Reformat them so the formatter leaves them alone and later diffs stay clean, with no change in behaviour.

The Find Script benchmark times each keystroke in the name box against a floor. The floor is measured by calling scanAllNames on the typed prefix. Two statements run over the column limit: the push into floors[i] that wraps milliseconds around the scanAllNames lambda, and the per-row printf whose argument list ends with keystroke / floor. I only break these lines where the formatter would. The lambda goes on its own continuation line, and keystroke / floor moves to a new line. Captures, the format string, argument order and evaluation stay exactly as they are, so the table output cannot change.

The sibling benchmarks have the same kind of drift and get the same treatment. I move script_library.h so the include list is alphabetical, and I rewrap brace-initialised returns and the nested milliseconds lambda in the recovery-slice loop. No test is needed beyond building the benchmarks and checking that the formatter's check mode reports nothing. I can also run one benchmark to confirm its column layout still matches.